Long books get slow. Listing the chapters of a book with thousands of chapters, or saving one chapter, costs time in proportion to the whole book. Recomputing the book totals on every edit rereads every chapter file, and writing catalog.json takes longer than it should. Listing and saving should stay quick at 2,000 to 3,000 chapters without giving up correctness. The totals must always equal a full recount, even after an in-place rewrite of a file. Hand edits to catalog.json must show up on the next read. A missing file must still be reported as the first one in catalog order, and nothing may be written when that happens.

Today refresh_book_stats walks the catalog volumes, reads every chapter file and counts its words, then writes the totals into the book meta. It fails with "Book meta not found: <id>" when there is no meta, and with "章节文件不存在: <path>" when a chapter file is missing. get_chapters reads every file in catalog order as well. Each call does this work one file at a time, and every edit triggers it, so saving one chapter in a 2,000-chapter book costs about as much as listing the whole book.

My plan is to remember each file's word count and reuse it while the file is unchanged, and to read files side by side when a lookup really has to happen. The risk in reuse is a stale count. Size and modification time alone are not enough: someone can rewrite a file in place with the same number of bytes and then put the old mtime back. So the fingerprint needs something a user cannot reset, probably the status-change time along with the inode. There is a second trap. A file written within the timestamp granularity of the last check can look unchanged after another write. So a remembered count should only be trusted once the file has "settled", meaning its last change is a little while in the past. Until then the file is counted again. The test sleeps 2.1 seconds before the first total for this reason. The update benchmarks for long books also sleep, so they measure the ordinary case where a book was written earlier.

The same idea probably applies to reading catalog.json, if I keep parsed catalogs around. The test edits the catalog in place to the same size, replacing one title with another of equal byte length. It does this straight after writing it, so the file has not settled and must be reread. That read must show the new title.

Reading in parallel must not change which error comes back. If files c700 and c1100 are both missing, the message must name c700, the earlier one in catalog order, even if a worker finds c1100 first. So I'll collect results per position and choose the error by index, not by arrival. A failed refresh must leave the meta file byte-identical. get_chapters follows the same rule. Its test uses ids in reverse of catalog order so that ordering by id cannot pass by accident.

Writing catalog.json currently builds the ordered JSON tree and pretty-prints it. I'll write the text directly from the Catalog record in catalog_text, and the output has to stay byte for byte what core::to_pretty(to_ojson(catalog)) produces. Otherwise existing files churn and hand-editing habits break. The edge cases to pin down are these: quotes, newlines, tabs, backslashes and control characters like \u0001 in strings, since escaping must match; absent optionals versus present ones; empty strings; INT64_MIN and INT64_MAX orders; an empty volume list; and empty chapter lists.

The tests should check four things. First, a full recount of 5 after settling. Second, 4 after the same-size in-place rewrite with the restored mtime. Third, 6 after a normal rewrite. Fourth, failure after a deletion. On top of that, a 1,200-chapter book spread over two volumes should total 1,800 words and 1,200 chapters, report the first missing file in order, and leave the meta unchanged, and the catalog text comparison should cover several catalogs. The chapter-command tests and the benchmarks for 3,000 chapters and for 200 watched books go along with this work.